Every Qt widget test file in the desktop test suites carries its own copy of the code that creates a QApplication when none exists yet. The copies already differ in small ways. Tests should set up the application from one shared place, so the copies cannot drift further and new test files do not paste it again.

Today each test file has its own ensureApp, or an inline block inside a test or a gtest Environment SetUp. Each one builds static argc and argv holding a name such as "test_desktop_design", "test_desktop_popover" or "test_desktop_stats", then creates a QApplication if none exists. The copies are not identical. The shell helper checks QCoreApplication::instance() while the others check QApplication::instance(), and the argv names differ per suite. I plan to move one definition into a shared support header, support/QtTestApp.h, under vantorel::testing. Each file then includes it and pulls the function in with a using-declaration, or calls vantorel::testing::ensureApp() directly where the block was inline. That keeps the existing ensureApp() calls, including the ones in the shelltest namespace, unchanged.

Several things still need a look. I have to decide which instance check the shared version uses and which argv name. I also need to confirm that no test reads the application name. The shared header has to be on every suite's include path. A test should pin down that calling ensureApp twice leaves a single QApplication instance and that widgets can be created afterwards.